The trick for reading a field of one to four bytes as a 32-bit digit word is written out by hand in several places. The load, the XOR with '0' and the shift or mask appear in the status reader, the column splitter and the count readers. Each copy is fiddly to get right, and the copies can drift apart. We want one shared, documented way of doing it, with the same results as today.

Right now StatusValue works out the shift inline: 32 minus 8 times the length, masked with 31. It then loads four bytes from the start of the field, XORs them with 0x30303030 and shifts left. That puts the field in the top bytes, which is the form FourDigits and NonDigitMarks4 expect. The other readers do the same thing. Some keep their own kZeroDigits and TopShift, and the count readers load the four bytes that end at the field's end and mask off the bytes in front. I plan to move both forms into byte_tricks as FieldFromStart4 and FieldToEnd4, next to Load4. I choose two helpers over one that takes a direction, because each call site knows which four bytes it is allowed to read. That readability condition belongs in each helper's comment.

The caller still judges the length. An empty field or one longer than four bytes gives a meaningless word, so StatusValue keeps its check that length - 1 is less than 4 before it trusts FourDigits. After that it falls back to FieldValue. The helper has to keep the existing & 31, so that an empty field gets a shift of zero. With that, behaviour should stay the same. Tests should cover fields of one to four bytes, an empty field, a field of five or more bytes, and a non-digit byte that has to fall through to FieldValue.